The printed drug sheets can already read a drug's brand names and washout comments, but they have no way to read its generic name. The sheets need it. They must also be able to tell a drug ID that exists in the database from one that does not.

DrugPageData already reads brandNames by running a query through the KORBASE.rsGenerator object, reading the recordset, and cleaning up. I'll add a generic-name reader built the same way, so that a failing query shows the database's error box and throws DxoError. The header comment promises that for every reader. The result is std::optional<QString> rather than a plain QString, because an empty string cannot separate "no such drug" from "the drug's name is Null or empty". A Null Generic_Name becomes an empty QString through toString(), and I return that inside the optional. The header needs the optional include and a comment saying all of this.

Tests should pin down several cases. A known drug returns its name, and a negative ID works because qint16 is signed. A Null name gives an empty string. Unknown IDs, including 0, give nullopt with no message box. After the drugs table is dropped, the call throws DxoError and exactly one box appears.